When a floor's drawing is rewritten, its previous file is copied to a "<floor>.BAK" beside it, but that copy is made silently. If it fails, for example on a read-only folder or a full disk, the drawing is still overwritten, and nobody is told. Undo restores the drawing but not the backup, so an undone command still leaves a changed or new .BAK behind. What is wanted: the drawing is never rewritten without its backup, failures are reported with their system cause and fail the command, and undo returns the backup to its earlier state, including "none".

Today saveFloorDrawing registers only drawing.path with g_floorFilesUndo, then calls os::copyFile to the .BAK and ignores its result. The saveAs that follows can then overwrite the drawing even though no backup exists. The .BAK is never recorded for undo, so undoing the command leaves the backup as this save made it. A save failure prints a fixed message with no cause and does not fail the active command, so a script or caller carries on as if the save worked.

I'll compute the backup path once from the file name with its four-character extension dropped, the same way as now. I'll register both the drawing and the backup with before(), and in the ScopeExit call after() on each, backup first. Undo then records the backup's earlier state, whether that was a previous .BAK or no file at all. I won't keep the plain copy. I'll use os::copyFileAtomically instead. It writes a temporary file and renames it over the target, so a killed or failed copy never leaves a half-written backup. It reports failures through os::lastError() and errno. If the copy fails, I return before saveAs, so the floor is not rewritten.

One small lambda handles both failures. It prefers tablelib::SystemErrorWords for the errno and otherwise uses the library's own text. It prints the message and calls ed::failActiveCommand. For saveAs there is no errno, so I pass 0 and use drawing.side->lastFileError(). I need <cerrno> for errno. The other files I'm touching move toward the same atomic-replace and read-only-aware style, so this fits them.

Tests should pin down four things. A backup that cannot be written, such as a read-only folder, leaves the drawing's bytes unchanged, fails the command, and names the cause. A normal save leaves a .BAK equal to the old drawing. Undo after a first save removes the new .BAK. Undo after a later save restores the earlier .BAK's contents.